When a guest's firmware finds nothing it can boot, for example because the boot media is not signed for Secure Boot, the VM still shows as running while it sits in its boot menu. The detail view gives no hint of this. It should show, under the header, what went wrong and what to do about it, and drop that notice once the firmware starts something or the VM stops.

The detail view's header today holds the hero, the sandbox banner and a failure banner that syncBanners inserts right after m_hero whenever lastFailureReason is set. A firmware that gives up booting produces no failure, so nothing is shown. I want a notice widget created in the header as well, kept in a new member, and reachable through a firmwareBootNotice() accessor so tests can read its summary, advice and evidence labels. I'm only forward-declaring the class here, the same way the other banners are declared.

In syncBanners, the notice goes directly below the hero. If it already exists, it gets updated with setProblem instead of being rebuilt. It is deleted once the view model stops reporting a problem. Because the failure banner anchors on the hero, it has to anchor on the notice when one exists, or the two end up in a different order depending on which appeared first. The display window needs the same notice above the guest's screen. A test should check that the notice shows under the header while the guest runs, that the advice fits a Linux guest, and that the notice goes away when the problem clears or the VM stops.